The benchmark tool measures the local history, recording, metrics, startup and deadlock paths. It does not measure the team history that recorders now forward to PostgreSQL and that `--history` reads back. We have no numbers for how that store holds up at realistic team scale, with many servers and a steady stream of incidents per server per day. The benchmark should cover it. It should be runnable on its own through `--team-only` and take part in the full run. `--team-servers` and `--team-incidents-per-day` should set the load, so the cost can be judged before teams adopt it.

The benchmark driver's `runBenchmarks` works through a series of `--*-only` short-circuits, each of which runs one suite against the shared `setup` and returns. Without any of them it runs everything in order, ending with record, metrics and deadlock. The PostgreSQL team store is a new, much heavier path with a migrated schema, multi-row upserts and summary and ranking queries. It deserves a suite of its own. I add a `teamOnly` flag beside the others and a short-circuit placed after the startup one. I also append a `runTeamBenchmark(setup, teamServers, teamPerServerDay)` call after the deadlock suite in the full run, so the existing order is unchanged.

For defaults I take 1000 servers and 20 incidents per server per day. That is a team-sized load, well beyond the 100 servers the metrics suite uses, because the store's point is aggregating many recorders. Both values are parsed the way `--startup-runs` is, with `std::max(1, std::atoi(...))`. A zero or garbage value then becomes 1 instead of producing an empty or negative workload. I name the incident flag `--team-incidents-per-day` rather than mirroring the field name, because that name says what a user is setting. The usage text gets `--team-only` in the mutually exclusive group and a new line for the two sizing flags.

The suite itself lives in a separate bench unit behind `teambench.h`, which this file only includes and calls. What it needs probably still deserves a look. It needs a reachable PostgreSQL and the QPSQL driver, since `TeamStore::open` fails without that driver. The suite should report the missing driver and skip cleanly rather than abort the whole run, because the full run now reaches it last. A test should pin down three things: `--team-only` runs only this suite, non-positive sizes clamp to 1, and the full run still executes the earlier suites before the team one.